In the detail list, long Japanese headings in rows that are a bit shorter than two full line heights get cut to one line ending in "…". The program's own rows are 31 pixels high, and there a heading like "心白、腹白、乳白、背白、基部未熟の発現程度" loses most of its text. Japanese glyphs stay inside their em square, so two lines would fit and the whole heading could be read. I want such cells to show the full heading on two lines. Rows that really fit only one line should still end in "…".

Today `CRvListCellDelegate::CellLines` asks `CDetailTableLayout::LinesThatFit` how many lines fit using `QFontMetrics::height()` and `lineSpacing()`. It then hands that count to `FitCellText`. `paint` stacks the lines with the same metrics. For an 11 pt IPAPGothic font the full line height includes leading and descent room, so a 31-pixel row comes out at one line. The text is then shortened with "…". I could shrink the font or just allow overlap. Instead, only when one full line fits and the text is too wide for it, I retry with the em (the `QFontInfo` pixel size) as both line height and spacing. I take that packing only if it gives more than one line. Rows that are tall enough keep normal spacing, and rows too low even for two ems keep the ellipsis.

Because `paint` has to stack lines with whatever spacing was chosen, `CellLines` can no longer return just a `QStringList`. It returns a small struct with the lines, the line height and the spacing. `paint` uses those numbers for the block height, centring, each line's rectangle and the step between lines. The test needs the same change. I'll add a 258-pixel client height, which probably gives the 31-pixel rows. It should check that the heading comes out whole on two or more lines and that the block still fits inside the cell. At 200 pixels it should still give one line ending in "…".